When a script check probes for a table and the probe fails for a reason other than "no such table", the table is silently treated as absent. That goes for tables the script creates and for dimension tables a drop directive would remove. The check then under-reports. Such tables should still be reported, together with the probe error, so the user knows the outcome cannot be told.

Right now createdThatExist calls probe with a null error pointer. Any failure, a permission error for example, looks the same as "the table does not exist", and the create is dropped from the existing list. The dimension walk in checkScript does the same thing: a false probe returns false, so the table never reaches wouldDrop, even though a Yes would still try to drop it. I pass an optional Error into probe and branch on it. For creates, an error whose number is err::InvalidArgument, which I take to be the no-such-table case, keeps today's skip. Any other error now gets an Existing entry that carries the new probeError field.

For dimensions, any probe error puts the table into the new DirectiveCheck::unprobed list along with its error, and the table also goes into wouldDrop. Only a clean "not found" with no error stops the walk. The two paths treat errors differently, and I should check that probe leaves the error empty for a genuinely missing table. Whatever prints these results still needs a look so the probe errors actually get shown. Tests should cover a probe that fails with a non-InvalidArgument error and check that the entry is reported with that error rather than dropped.